The hot-key note on the list screens does not tell the whole story. It offers "Ctrl+S" to show the query conditions, but pressing Ctrl+S does nothing. There is no key for the assistant (helper) at all. Screens with keys of their own, such as an operate key or Enter to open an order, cannot list those keys in the note.

Wanted:
- Ctrl+S shows the conditions, as the note promises.
- F1 opens the assistant.
- Each screen can add its own key lines to the note, ahead of the exit key.

The note should then match what the keys really do.

Today `MakeListHelpNote` takes only the screen and writes a fixed list of lines: re-query F2, options F3, conditions Ctrl+S, preview Ctrl+V, print Ctrl+P, exit ESC. `ListScreenKeyDown` handles Ctrl with only 'P' and 'V'. The conditions button is reached by F4, so the Ctrl+S line in the note is false. No key clicks the assistant button.

Plan for the keys:
- Add a `Hand` button to `TListScreenKeys`.
- Map F1 to it in the same chain that already maps Escape, F2, F3 and F4.
- Add 'S' to the Ctrl branch so it clicks `Show`. Ctrl+S then works beside F4, rather than rewriting the note to say F4.

Plan for the note:
- `MakeListHelpNote` takes a `QStringList` of the screen's own lines.
- It places them after the print line and before new lines for the assistant (F1) and exit.
- The call needs explicit `QStringList` braces so that the `+` concatenation works.

Every caller has to change. Each screen must pass its own lines, for instance the affirm screen's F5 and Enter lines, possibly an empty list. Each screen must also fill the new `Hand` member, or F1 will do nothing on a null pointer, or click through a garbage one. That needs a look at each caller building `TListScreenKeys`.

Tests should check:
- Ctrl+S clicks the conditions button.
- F1 clicks the assistant.
- The note shows the screen's own lines just before the assistant and exit lines.